The integral command's rule that a change of sign fails the result, including one through a node where the function is exactly 0, as in int(x,-1,1), relies on a one-point integrand that remembers earlier calls. Integrands should depend on x alone, and int and gau should give the same results.

Today oneSigned returns an Integrand whose lambda carries a mutable sign. It is then wrapped by PointByPoint into an IntegrandBlock for Simpson. The comment above PointByPoint says evaluations depend on x alone, but this one does not. Its answer depends on which x values were asked before, and on which copy of the std::function holds the state. That is fragile, and it hides a rule about the node sequence inside something that claims to be a plain function. I'd rather make oneSigned produce an IntegrandBlock itself. It resets sign to 0 at the start of each block call and walks the nodes in order, so the state is local and explicit. PointByPoint then has no reason to exist. A Simpson overload taking an Integrand covers plain one-point use. Any other callers of PointByPoint still need a look.

Both the new block and the overload capture the integrand by reference. So integral and gau may keep the Integrand in a named local or pass a temporary, since a temporary lasts until the end of the full expression that calls Simpson. For consistency, gau also goes through oneSigned. Its density is probably never negative, so its results should not move. Tests should pin several things. int(x,-1,1) still fails, and a one-signed integral still succeeds with the same value. Evaluating the same block twice gives identical results, because sign starts fresh each call. gau values stay unchanged.